The date conversions and the stems-and-branches search mutate a shared year table as a side effect. The search even re-converts its last candidate so that the table and the 纳音 end up on that year. The conversions should be pure reads that follow the window's current time scale and script, and should leave nothing behind.

Right now DateConversions holds a reference to the view's table. Every conversion calls table_.EnsureYear before reading Scale and Script from it, so each conversion moves the one year table. The search takes a non-const DateConversions&. After finding its dates it runs LastCandidate, which works out the last date the search looked at, and calls 获取公历的干支六字 on it purely for that side effect. FormDravik also forwards six methods one by one to a conversions_ member. All of this couples callers to hidden state. Since FindDays and ToLunar already take a scale directly, the table plumbing is probably unnecessary.

So I'm making the conversions const and having them read Scale() and Script() as virtuals. FormDravik inherits DateConversions and overrides both from view_. That lets the search take a const DateConversions& and be passed *this. It also lets me delete the forwarders, conversions_, and LastCandidate. The explicit Y/M/N range check in 农历转为公历 goes away, so I need to confirm that ToGregorian rejects out-of-range input by returning empty. Tests should pin down that results and messages follow a scale or script change without any table state, and that the search returns the same dates as before.